Texture loading still reports failure through an optional result plus a separate error string. Much of the tool now reports errors as a typed result that carries an error kind. Texture loading should fail the same way, with an Io error that names the file, and callers should keep warning when a map file cannot be read, decoded or encoded.

Today the texture lookup in this file declares an empty error string and an empty optional image before its if-chain. It then assigns the result of LoadTextureImage(*path, &error) inside the condition and, on failure, adds a MapFilesMissing warning with that string. Export commit, report writing, pending texture writes and plug-in location are all moving to ToolResult in the same pass. LoadTextureImage's header now declares ToolResult<TextureImage> with no out-parameter, so this call site has to follow.

I keep the if/else-if/else chain. I declare the result in an if-with-initializer, so it lives only in that branch and in the success branch after it. The failure warning keeps the MapFilesMissing kind and uses Error().Text() as its text. The missing-path warning and the name lookup cache stay as they are. The success branch still needs a look, since it probably uses the image through the result now and no longer through the optional. A test should check that an unreadable or undecodable texture still gives one MapFilesMissing warning that names the file.